The main window is about to build its dialogs only when they are first needed, not all at once at start-up. The communication editor's four numbered panel headings are meant to keep the language the program started with. Today they are composed from the language table at the moment the editor is built. If the user switches language before first opening the editor, the headings come out in the new language. They should stay in the start-up language however late the editor is built.

Right now Order_TAB_Panels walks the four panels (Ethernet, OPC UA, PROFINET, NTP). It makes each visible and sets its heading to "N. text", with the text read through m_state.tr at that moment. The comment "keep the language of start-up" only holds because the dialog used to be created in createForms right at start. Once the owner builds the editor lazily through parGenForm, the table may already hold another language. So the headings have to be composed earlier, by whoever exists at start-up.

I'll factor the composition into a static panelHeadings that takes the LangTable. The main window calls it in its constructor and passes the result into the TFParGen constructor as a new optional argument. Order_TAB_Panels then just applies the stored strings. I'm passing the strings instead of a language snapshot or a second table because four strings are all that is needed. Keeping the argument optional leaves other callers, tests probably among them, working. If the list is empty or somehow not exactly four entries, the dialog falls back to composing from the table as it is now and stores the result, so the at() calls stay in range. The header needs the new parameter, the static function, the QStringList member and a LangTable forward declaration. A test should switch language before the editor is first opened. It should then check that the other dialogs wear the new language while the four headings still read in the start-up one.